The benchmarks still measure the old plain passes over the firmware list: deriving the model list and filtering the records for one model. Neither pass is what the app does any more when a list arrives or a model is chosen. The benchmarks should time the model index that does this work now. Otherwise a slowdown in the real lookup path would go unnoticed.

Right now BM_DecodeParseDerive decodes, parses and then calls deriveProducts. BM_FirmwareForProduct calls firmwareForProduct on every iteration, and its comment says the list is derived afresh for every table callback. The model list tests have already moved to ModelIndex: they check products() and recordsOf() directly and no longer compare them against the plain passes. The golden test builds an index for the models file. The fuzz target gets a separate reference model list of its own. So these benchmarks are the last users of the old passes here, and they time code the app probably no longer runs. I include ModelIndex.h in place of ModelList.h. In the derive benchmark I build the index from the parsed items and keep products() alive through DoNotOptimize, so building the index counts as the derive cost.

For the per-model benchmark, building the index inside the loop would time a full pass again. The point now is that choosing a model is a lookup that must not grow into a pass. So I build the index once, before the loop, and time only recordsOf(product), with the product taken from items.at(8).product as before. The records/s counter stays as it is. It will now show whether the lookup stays flat as the catalogue grows.